Today, when the print check finds an island or overhang in a model, the whole model turns amber. On a large part this gives no hint of where the trouble is. The view should colour only the region where each finding starts, and the parts above it, so the user can see where to add support.

At present the model keeps one flag, checkWarning. LiveCheck::mark sets it when any Island or Overhang finding belongs to the model, and colourOf paints the whole mesh amber. That flag drops where each finding is. I will replace it with a per-model list of QVector4D marks: x and y in platform millimetres for the finding's centre, the height where it starts, and a radius. For the radius I take the disc of the finding's area plus a millimetre so that tiny islands still show. Drawing this per fragment means the shader gets the marks as a uniform array with a fixed cap per model. The renderer maps each mark into scene space and scales the radius by the scene matrix, which probably only scales uniformly and translates. colourOf then stops applying the amber tint.

mark still has to report whether anything changed, so I compare the whole vectors. A model with no findings ends up with an empty list. The shader also needs updating to use the marks and markCount uniforms; I still need to look at that. The test should check that a lifted 4 x 4 mm block gets exactly one mark near its centre, starting at its underside height, with a radius between 2 and 4 mm. It should also check that the standing block gets none and that adding support clears the mark.